The software renderer reaches for hidden globals: the frame buffers it writes and the view state it reads. Tests and the fuzzer therefore have to poke shared state before every frame. Rendering should take its buffers and view explicitly, so a frame's inputs are visible at the call site.

In this test file, render() prepares the frame buffers implicitly with prepareFrameBuffers(kWidth, kHeight) and then calls renderSoftware(scene, kWidth, kHeight). Where the pixels end up is decided by global state behind those calls. Elsewhere, helpers call applyView and resetViewState, and the fuzzer sets angleZ, zoom and the other view fields as globals. That coupling is why a test cannot tell from a render call what it draws into.

The buffer-preparation and render signatures are changing to take a target explicitly. So I switch the include from frame_buffers.h to viewer_buffers.h, pass viewerBuffers to prepareFrameBuffers, and hand viewerBuffers.pixels() to renderSoftware. I keep the viewer's buffers as the target, not a fresh local one, because markSlack, slackIntact and copyBuffers probably still read the same storage. That is worth checking. The same edit goes into every caller: the extreme-view test, the tool-comparison test, the fast-path test, the fuzzer, and the shared helpers. In the helpers setupCamera now takes the View directly. The existing slackIntact check plus the picture comparisons should confirm that nothing changes bit for bit.